Rewriting a large settings file holds the whole file at once in another form: the decoded or upper-cased text, and the new bytes as one string. That costs memory in proportion to the file, which matters for big or binary-laden files. The rewrite should keep only a bounded piece in another form at a time, with the same resulting bytes.

Today RewriteSettingsText takes the file's bytes and hands back its new bytes as one std::optional<std::string>. For a UTF-16 or UTF-8 file this probably means converting the whole content to another form before scanning it, so beside the old and new bytes a full extra copy is held. I want the rewrite to walk the file in stretches of whole lines. Each stretch is at least a fixed length, kRewriteStretch (1 << 20), and extends to the end of its last line. The result becomes a vector of pieces written one after another. Because lines never span stretches, a line-wise rule behaves as before. Callers change to match: Rewritten returns NewBytes, and a PutInPlace overload writes the first piece and appends the rest.

Validation is the tricky edge. An unpaired surrogate, an odd UTF-16 length, or invalid UTF-8 sitting in a later stretch must still leave the whole file untouched. So no piece may count before the entire file has been checked. Stretch length is a parameter so that tests can use tiny values such as 1 and 5. Those tests should show that the joined pieces match the whole-file result, and that an invalid byte on a later line still yields nothing.